Lambda arguments in the literal-pass code are laid out inconsistently with the project's formatter. In LiteralCall and in the tone lookup, short single-expression predicates are split over three lines, even though they fit within the column limit when the lambda is placed on its own continuation line. The any_status lambda body is also indented against the wrong column. Running the formatter over this file should produce no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

This file, like its neighbours, has drifted from the output the formatter gives with the project's wide column limit. Elsewhere the same sweep reorders using-declarations, joins wrapped parameter lists that now fit, and breaks over-long one-line loops and functions. Here the formatter's preferred layouts differ from what is checked in. The predicates passed to ButtonEntry in LiteralCall and in the tone lookup in LiteralPass are single return expressions. Each fits on one continuation line after the first arguments, so they should become one-line lambdas. The any_status initializer keeps its multi-line lambda, because the trailing != nullptr comparison has to follow the closing brace. For that case the formatter wants the body indented past the start of the ButtonEntry call and the closing brace aligned with it.

I am changing whitespace only. The arguments stay the same, in the same order: CallList, the index 0 or n, and the capture-by-reference predicates using ShownOnDevice, IsCallClass with RecordCallClass, and CallToneTrack compared with 255. Nothing about which record is chosen, the Status button colour choice between 16711680 and 2382992, or the SendKV782Text output changes. I am not adding helper functions or renaming anything, because that would go beyond a formatting pass and make the sweep harder to review. The all_silenced loop and the other multi-statement lambdas are already laid out as the formatter wants and stay as they are.

No new test is needed, since behaviour is identical. The check that matters is that the file still compiles and that running the formatter over it again is a no-op. Any existing tests of the literal pass should still pass unchanged.